When a crystal is written to CIF, every symmetry operation text in the space group goes into the `_symmetry_equiv_pos_as_xyz` loop, including texts that could not be parsed as an operation, such as "-x,-y,q". Those texts are never applied to the crystal. Writing them means the file lists symmetry the crystal does not have, and reading it back could give a different structure. Only readable operations should be written.

WriteCIFFile loops over sg.nSymmetry and prints every sg.OperationText[o] as a quoted line. The writer does not check whether the text was turned into a usable operation. So a text added through AddOperationText that fails to parse, such as "-x,-y,q", still reaches the file even though the crystal never applies it. The space group already keeps that fact per operation through HasNumbers(o). Filtering on it in the writer is enough, and the stored texts stay as they are. I prefer this to removing bad texts from the space group, which would change what other code sees.

The name line and the Int_Tables number are written the same as before. The test should add an unreadable text next to the identity and check that the loop holds only 'x,y,z' before the next "loop_". It should then check that the file still reads back with the same atom sites.